The project names the same geometry several different ways. Whole-pixel rectangles are declared inside the canvas picture header. Logical rectangles go by one name in annotation code and another in the editor window. This makes code that works across these layers, such as the drag-frame benchmarks, awkward to read and harder to share. I want one shared, clearly named pair of rectangle types, one for whole pixels and one for logical coordinates, used everywhere. The canvas benchmarks should keep building and measuring exactly what they measure now. Their registration lines should also be readable and formatter-clean.

Right now the canvas header defines its own whole-pixel rectangle, PixelArea, together with unite and intersect. annotation_bounds returns an AnnotationRect, and the editor window is presented with an EditorRect. The benchmark file that simulates editor frames touches PixelArea, unite and annotation_bounds. It paints the first frame over the whole picture. On every motion it unites the picture's damage with the decoration areas from before and after the drag step, then repaints that box. It also reads annotation_bounds to find the grip on a rectangle's top edge.

The rectangle types are moving out of the canvas header into a shared geometry header. There, probably, the pixel rectangle becomes PixelBox and the logical one becomes LogicalRect, with unite and intersect alongside. Once that happens, every spelling of the old names breaks. In this file that means the frame parameter, the first frame(...) call, the before/damage/after boxes in motion, and the box taken from annotation_bounds. I could keep aliases so old names still compile, but that leaves two vocabularies alive, which is the problem in the first place. Renaming at each use is mechanical and leaves no ambiguity.

The behaviour has to stay identical. frame still returns early when the area is empty, and still clips cairo to area.x, area.y, area.width and area.height. motion still calls canvas_decoration_area with scale 1 before and after canvas_drag_update, and still unites those with the result of picture.update. Only the type names change. The field names x, y, width and height and the empty() check are what this code relies on. I need to confirm the shared type keeps them with the same meaning. That matters most for empty(), which previously treated non-positive width or height as empty. unite has to keep handling an empty damage box the way the old one did, or frames would repaint too much or too little. That logic now lives elsewhere and still needs a look.

While I am in the file, I will split the three BENCHMARK registrations so that each chained call sits on its own line. The argument pairs stay the same: 1920 by 1080 and 3840 by 2160, in milliseconds and real time. The one-line form runs well past a sensible line length. The neighbouring sources are being reflowed the same way, so this matches whatever formatting is applied across the project. Nothing about registration order or arguments changes.

Beyond this file, the renamed types reach the canvas picture source and header, the annotation geometry declarations (annotation_bounds, clip_annotation_to_rect), and the editor window benchmark, which now passes a LogicalRect to present_editor_window. I should search for any remaining PixelArea, AnnotationRect or EditorRect so nothing still refers to a type that no longer exists.

For testing, the benchmarks mostly need to compile and produce frames equivalent to before. The real guarantee belongs in unit tests of the shared geometry. unite and intersect should be tested with disjoint, overlapping, contained and empty boxes, and empty() with zero and negative sizes. The canvas picture test that compares an incremental update with a full repaint, byte for byte, should keep passing unchanged.